When the desktop session ends (logout, shutdown), the program gets no chance to ask about unsaved designs, so the user's work can be lost without warning. It should ask about unsaved work in every window, as it does on 退出, and be able to hold up the logout when the user chooses to stay.

Before this change, 退出 in Form1::carryOut calls QCoreApplication::exit(0) at once, with no question asked. Nothing in main listens for the session manager either, so a logout ends the program with unsaved work silently dropped. I am giving Form1 a mayLeave() that asks about its own design, then closes every other visible top-level window, each of which asks about its own design. 退出 and closeEvent will both use it. In main I connect QGuiApplication::commitDataRequest to call form.mayLeave() as well. This keeps a single place where the question is asked. The alternative of answering the logout from each window's close event would spread the decision across windows.

The session only lets us ask when manager.allowsInteraction() is true. Otherwise I must not show a box, and I let the session go on. If the user chooses to stay, manager.cancel() stops the logout. manager.release() is always called so the session is not left waiting. The code sits under #ifndef QT_NO_SESSIONMANAGER because some builds lack the session manager, and main needs the QSessionManager include. A test should pin down two things: a refusal cancels the session, and with no interaction allowed, mayLeave is never called.